If a directory in the file list is removed from disk and the user then double-clicks it, the failure is not reported clearly. The user should get an error box that names the missing directory, and the list should stay on the current directory.

DirectoryList already appears to emit openFailed with the directory and a reason when it cannot enter a directory. It also has a static openErrorText helper that builds the message. Nothing in QueuePage connects to that signal, though, so the failure goes unreported when the user activates a directory that has vanished. The fix is to connect openFailed in the QueuePage constructor and pass the text to prompter().error(). That keeps DirectoryList free of message boxes and sends the error through the shared Prompter, which tests can script. Showing the box inside the list widget itself would bypass that seam, so I am not doing it that way.

The test creates a "gone" subdirectory and points encPage's dirList at the scratch path. It finds the row for that directory and then removes the directory on disk, so the list still holds a stale entry. It emits itemActivated on that row. It then checks three things: exactly one Error prompt appears, the text contains the full path, and directory() still equals the scratch path.